The window tests build their game window through a helper, and two test files each carry their own copy of it. The copies start the window, click skin buttons, roll forced dice and wait for the walk to end in the same way, but they have already drifted apart: one takes an optional folder and language and can press keys, the other always keeps a journal. Every fix to how a test drives the window has to be made twice. The disk tests should drive the window through one shared helper and check exactly what they check today.

The disk tests define a private `Game` in an anonymous namespace. It holds a `MemorySettings`, a `FixedLocale` fixed to "English" and a `MainWindow`. Its constructor always attaches a `JournalFile` for the folder, starts up with seed 7 and waits for the window to be exposed. It offers `s()`, `Click`, `WaitForRest` and `Roll`, plus a `Notice()` that finds the visible "notKept" message box. The other window test has almost the same struct, with a default folder, a language parameter, `Key` and `Message`. I am moving that fuller version into a shared header, `window_game.h`, as `window_test::Game`, and both files will take it from there with a using-declaration.

The disk tests call `Game g(folder.path())`. Under the shared constructor a non-null folder still gets a journal, and the language defaults to "English", so what these tests set up stays the same. I still need to confirm that the shared header keeps seed 7, the exposure wait, and the 20000 ms timeout in `WaitForRest`, because the full-disk tests depend on the walk settling before they read the journal file.

`Notice()` is only used here, so it should not go into the shared struct. I am making it a free function in this file, `Notice(const Game&)`, that searches `g.w`. Because `w` is a `std::unique_ptr`, it can be dereferenced through a const `Game` to call `findChild`. The function keeps the object name "notKept" and the visibility check, so each call site simply changes from `g.Notice()` to `Notice(g)`. One alternative is a derived struct that adds `Notice`, but that brings a constructor to forward for the sake of a single lookup. A free function is simpler.

When the local struct goes, the using-declarations for `JournalFile` and `MainWindow` are no longer needed. The includes for the shell headers remain, and I should check that `QMessageBox` is still included here, since `Notice` needs it. This is part of a wider cleanup. The two fuzz targets each have an identical `StillCounter` that reports a frequency of 1'000'000 and always reads 0. They will share one copy in `still_counter.h` as `zi::fuzz::StillCounter`, and the shared file must be listed in the build for both fuzz targets.

No new test is needed. The existing cases must still pass without changes to what they assert. In the full-disk case, the journal stays byte-for-byte as kept, and the notice appears once, not a second time after `Undo`. No leftover "current.zembaron.new" file remains. In the unwritable-folder case, the game resumes with its script, and the notice is shown before play continues. If these pass with the shared `Game`, the two copies were equivalent where it matters here.